The song file reader mishandles two kinds of line. Bytes of value zero inside a song line seem to cut the text short instead of staying part of a cell. A bare token such as "0C" seems to be read as naming a channel when it names none. Both should parse like ordinary cells, so songs read back exactly as written.

The line grammar already splits cells on spaces, tolerates mixed "\r\n" and "\n\r" endings, and skips tempo tokens such as "T90" so they take no column. Two inputs are not yet pinned down. The first is a NUL byte in the middle of a line. If any step of the reader treats the text as a C string, everything after the first zero is probably lost, so "C\0D" would come back as "C" and the line would end early. The second is a token that starts with a digit, like "0C". The prefix-parsing code probably takes the leading "0" as a channel reference. Such a token should only count as a channel reference when it has the same "N..." form as "N0X1C" and "N0C". Otherwise it is a plain cell that the voice group places in order.

I mean to fix the reader so that it carries explicit lengths through tokenising and checks for the channel prefix strictly, rather than special-casing zero bytes. In the test, the NUL input has to be built with an explicit length of 16, or the literal itself would be truncated. The test expects three cells: "C\0D", "\0END" and "E". The second of these also checks that "\0END" is not taken for the END marker. The channel case expects the first two positions to be empty and "0C" to land in the third.